The pictures a section carries as its own should reach the print and export documents exactly as the reading shows them. Exports should only copy pictures this program made, and must not decode a shared file's picture data again. Any other data picture should come out empty.

Today pngBytes saves a section's picture as plain PNG bytes, and embeddedImageTag wraps them in base64 as a data: source. When withEmbeddedPictures meets a data: source, it copies it as it is only if SectionMarkup::isSettledPicture accepts it. Otherwise it sends the source through carriedPictures, which decodes the bytes and encodes them again. I am dropping that decoding path, so withEmbeddedPictures will copy only the data pictures that TextPictures::isMade recognises and turn every other one into the empty picture. Once that happens, a section's own picture built from plain bytes would vanish from every export.

The fix is to have pngBytes return its bytes through TextPictures::marked, so that isMade knows them as ours. This is better than keeping a second decode path for section pictures, because those pictures were already decoded within the layout's bounds when pngBytes was called. One edge case: if the buffer fails to open, png stays empty, and I still need to check what marking an empty array yields. A test should show that a section picture passes through withEmbeddedPictures byte for byte, and that a hand-written data: PNG comes out as the empty picture.